The device identifier cache is too widely readable. Its folder under the given base folder and the cache file are created with the process's default rights, which usually leaves both readable by other users on the machine. The identifier should belong to the user alone. A new folder and file should be private from the moment they exist. A folder and file that an earlier version left readable by others should be narrowed on the next start, with a line saying so. A valid cached identifier must survive this, and the identifier must still be answered when nothing can be written.

Today `appFolderPath` calls `std::filesystem::create_directories` when the folder is missing, so the folder gets whatever mode the umask allows. `loadOrCreateDeviceId` then writes the record with an `std::ofstream`, which also takes the default mode. Setting permissions after the fact would leave a moment where the folder or file has wider rights. So the folder should be made through the shared `host::makePrivateFolder` helper, which the Qt side's `FileUtil::makePrivatePath` now also relies on. That keeps one top-down 0700 implementation, and its std::string interface suits this plugin. I pass it the lexically normalised path, and a failure still shows up when the file is written. For the file, a raw `::open` with mode 0600 and `O_NOFOLLOW | O_CLOEXEC` gives the owner-only mode at creation.

The 0600 mode only applies when `open` creates the file. A file an earlier version left behind keeps its rights under `O_TRUNC`. Before reading, if the folder is a directory, I run `host::narrowToOwner` on both the folder and the file. For each one it reports as changed, I print a "[SystemPlugin] narrowed the rights of …" line and flush stdout. The directory check covers a base folder where creation failed, because then there is nothing to narrow. I use a plain `write` without a retry loop. A short write leaves a record whose tag does not verify, so the next start recomputes the identifier and rewrites the record. The existing read-and-verify path stays as it is.

The test should run three cases: a first start, an earlier version's valid file, and an earlier version's damaged file, where the last two start with the folder and file readable by others. Afterwards the folder should be 0700 and the file 0600. The valid file should keep its identifier, and the damaged one should be replaced by a fresh one. The narrowing line should appear when rights were widened before.